When a shape's stroke and fill are the same colour, the shape layer still keeps and paints two separate coverages. It should keep and paint one coverage covering both. It must also still redraw correctly whenever a setting changes, including when that shared colour is translucent.

Today `drawKept` takes a `setUp` callback that builds a path on the context it is given and returns true for a stroke. `drawKept` then picks `cairo_stroke_extents` or `cairo_fill_extents` to measure the probe, and `cairo_stroke` or `cairo_fill` to render the coverage. That bool can only name one operation, so a combined fill-and-stroke coverage cannot be expressed. I am replacing it with a `Cover` callable. It does its own drawing, or with a non-null `extents` only measures in user space. A combined cover can then fill and stroke on one context and report the union of both extents. The fill lambda in `drawContent` becomes such a cover.

A combined coverage must never be confused with a stroke-only one. So `CoverageDrawing` gains a `withFill` flag, and the key comparison keeps them apart. The callers in `drawContent` for the stroke still need reworking around this. For translucent colours, the single coverage paints where fill and stroke overlap once instead of twice, so I need to check that this matches the intended look. In `AStillFillDrawnAgainShowsEveryChange` I add a case that sets the stroke to the fill's colour, then one that sets both to one translucent colour. Each change must show up in the redrawn output rather than reuse a stale kept coverage.